The base error layer knows about the plane's API. It has a closed enum of error kinds that includes API- and gate-specific ones, plus a built-in API payload field. That ties a low-level module to the client. Each layer should be able to declare its own error kinds and attach its own structured detail to an error, without base having to change.

Today Error::Api builds the "client: METHOD PATH: STATUS: BODY" message, escapes the body with TerminalSafeLine, tags it kApiStatus and stores an ApiPayload in api_. Error::FindApi walks the cause_ chain to the first error that carries one. So base/ has to know the payload's fields and the API kind, and nothing else can attach structured data. I'm replacing that slot with a generic shared_ptr<const ErrorDetail>, set by an rvalue-qualified WithDetail that moves *this back out. The client layer then owns kApiStatus, ApiPayload (deriving from ErrorDetail), ApiError and a FindApi that calls FindDetail<ApiPayload>. I prefer this to keeping a closed enum and one more optional per layer, because that would just shift the coupling somewhere else.

Callers of Error::Api and FindApi, and anything naming ErrKind::kApiStatus or kGateOff, need to move to the client's names. Tests should check that ApiError still produces the same escaped one-line text with kApiStatus. They should also check that FindApi finds a payload through a wrapping cause and returns null when none is present.